Today every X10 address is tracked as if a dimmable lamp were plugged into it. An appliance module is shown taking dim and bright steps and answering "all lights on/off". A motion sensor or remote button is treated like a lamp as well. So the reported states are wrong.

There is a second fault. Asking for a low level such as 1–2 % plans more dim steps than a lamp can take, and the lamp ends up dark when it should glimmer.

Wanted: each device follows the kind configured for its address. A lamp still dims. Other kinds only take on and off, and each house-wide command reaches only the kinds it really acts on. A low non-zero target should give the dimmest light rather than off.

Right now `Next` applies any function to any device, so dim and bright change the level of whatever is addressed. In `DeviceStates::Apply`, a house-wide function targets every Known device of the house. The settings are about to carry a `DeviceKind` per address (Light, Switch, Motion, Remote), so the state model needs to honour it.

I'll give `Next` a kind parameter that defaults to Light, so existing callers and tests keep their behaviour. For a non-light, the state is returned untouched unless the function is on, off, one of the all-units or all-lights functions, or a status on/off. For house-wide targeting I'll follow what X10 modules actually do. "All units off" reaches lights and switches. "All lights on/off" reaches lights only. Motion sensors and remotes are not targeted by house-wide functions at all.

`Apply` takes an optional pointer to a kinds array, and null means every device is a light. I chose a nullable pointer with a default over a required reference because it keeps the many current callers unchanged. The array type is `std::array<DeviceKind, kDeviceCount>`. This probably has to match the 256-entry `Settings::Kinds`, and I'll check that `kDeviceCount` is the same size.

For `PlanLevel`, a target of 0 or less is still a plain off and 100 or more a plain on. Anything in between that lies below the level a lamp reaches one step short of the full range is raised to that level. I'll define that level once from `kFullRangeSteps`, using the same rounding `StepsFor` uses, so a 1 % target plans one step less than a full dim and not the full range.

Tests should pin these down:
- A switch ignores dim and bright.
- "All lights off" leaves a switch alone, while "all units off" turns it off.
- A motion sensor stays out of house-wide functions.
- Null kinds behaves exactly as before.
- A target of 1 % plans the same steps as the lowest level, not an off.

The BSC service also has to send appliance modules as binary outputs, not level outputs.